If saving fails after the user picks a file name in the plain save path, the project is always marked as unnamed, whatever its state was before. Save As puts the previous state back correctly. Both paths should restore exactly the name and named/unnamed state the project had, so a failed save leaves it unchanged.

Today CProject::SaveFile and CProject::SaveAs each copy the same sequence. They remember the old FileName, set the new name, clear NoName, call SaveToFile, roll back and rethrow on an exception, and otherwise clear Modified. The two copies have drifted apart. SaveAs records previousNoName and restores it. SaveFile has no such variable and just sets NoName to true on failure. So a project that already had a name probably comes back marked unnamed after a failed save, depending on how SaveFile is reached, which still needs a look. Any later action that checks NoName would then treat it wrongly.

I want one private helper that takes the final name and does the assign, save, rollback and clear-Modified steps, using the SaveAs logic that restores both fields. Patching SaveFile alone would fix the bug but keep two copies that can drift again. The helper does not touch outName. Each caller sets it from FileName afterwards and keeps its own name building; SaveAs still appends ".dbl" to the directory and base name. Only the class declaration has to change as well. A test should make SaveToFile throw for a project that starts named and one that starts unnamed. It should check that FileName, NoName and Modified are unchanged, that the exception still propagates, and that a successful save sets outName and clears Modified.